When someone runs the capture tool with a relative output name, such as a file for one frame, a video, a storyboard, a directory of frames or a benchmark's JSON, the output does not land where they expect. The tool works from its own directory so that it can find the demo's data, so a relative name is taken from there rather than from where the user started it. Output should go where the user asked, relative to the directory they started in. Error messages should still name the output exactly as the user typed it, not a rewritten path.

Every capture mode passes `options.output` straight to the filesystem. The single frame, video and storyboard modes each build an `OutputFile` from it. The frame range mode calls `makeDirectory(options.output)` and then writes `options.output + name` for each frame. The benchmark opens an `OutputFile` for the JSON only when `options.output` is non-empty. Because the tool works in its own directory, a relative name resolves against that directory and not against the user's. The paths in `OutputFile` and `makeDirectory` are also the text used in their error messages, so the filesystem path and the name in a message are the same thing today.

My plan is to keep the string the user typed and work out the real path apart from it. `CaptureOptions` gets a `startDirectory`, where empty means the working directory, and an `outputPath()` that leads a relative `output` from `startDirectory`. `startDirectory` has to be recorded before the tool changes directory, and that place still needs a look. I could rewrite `options.output` in place once, but then every message would show a long absolute path the user never typed. So I am splitting what is opened from what is shown. `OutputFile` takes a second `shownAs` argument, and when it is empty the target itself is shown. That keeps existing single-argument callers working. `makeDirectory` likewise takes `directory` for `create_directories` and `access`, and `shownAs` for its two messages.

Each call site passes `options.outputPath()` as the target and `options.output` as the name to show. In the frame range mode both get the same `/frame-%06d.png` suffix, so a per-frame failure names the file in the user's terms. Inside `OutputFile`, the temporary file, the directory test and the rename must keep using `target`. Only the message text should switch to `shown`. The temporary file therefore sits beside the real destination, and the rename stays within one directory.

A few edge cases matter. An absolute output should pass through `outputPath()` unchanged. An empty `startDirectory` should behave as before. A benchmark with no output still opens nothing. Tests should cover three things: a relative output from a different start directory lands under that directory for each mode, an absolute path is untouched, and an error such as a path that is a directory, or a frame directory that cannot be made or written, quotes the name as typed.